When the shell asks the user to pick a program through the file dialog, it passes a filter such as "exe(*.exe)|*.exe|all(*.*)|*.*|". On this host programs have no ".exe" extension, so the "exe" filter today lists nothing useful and the user cannot find the program they want. The "exe" choice should list what counts as a program here: folders to move through, files with the execute bit, desktop entries, and any file that really does end in ".exe". The "all" filter should keep showing every file. This matters because launcher and similar settings depend on choosing programs.

Today nameFiltersOf splits the old-style filter string on '|' and then each pattern group on ';'. It trims every pattern and rewrites only "*.*" to "*" so that files without a dot still match. A "*.exe" pattern is passed through unchanged. QFileDialog then hides every extensionless binary, shell script and .desktop file. The only items left are folders and the rare real .exe. That is the cause: the pattern describes Windows programs, and there is no glob that picks out programs on this host.

A glob cannot express "executable" or "desktop entry with any name", so name filtering alone cannot do it. I will have nameFiltersOf turn "*.exe" into "*", compared case-insensitively, which lets every name through. A sort-filter proxy set on the dialog will then narrow the rows. The rule goes in a new free function, offeredAsProgram, declared in the header so it can be tested alone. It accepts directories so the user can still move around, files whose executable flag is set, and files whose lowercased suffix is "desktop" or "exe". The proxy's filterAcceptsRow looks up the QFileInfo through the source QFileSystemModel. If the source model is somehow not a QFileSystemModel, it lets the row through instead of hiding everything.

The proxy must only narrow while a program filter is the one selected. The descriptions in the dialog are rebuilt strings such as "exe(*.exe) (*)", so I cannot tell from the chosen text which source entry it came from. Instead I walk the raw '|' pairs in step with the filters that nameFiltersOf produced. I skip a pair where both parts are empty, probably the same trailing-pair case nameFiltersOf drops, though I still need to check that it never drops other pairs, or the two lists would fall out of step. A group counts as a program filter if any of its ';' parts is "*.exe", ignoring case. I record the matching display strings. The initial state follows the first filter, since the dialog starts on it. filterSelected then toggles the proxy, and setProgramsOnly calls invalidateFilter so the view refreshes at once.

Edge cases: an empty filter string yields no filters, so the proxy stays off and passes everything. A mixed group like "*.exe;*.bat" still counts as a program filter, so .bat files would need the execute bit or another matching suffix to show. The save dialog gets the proxy too, which is harmless when no group is a program filter. The header comment on nameFiltersOf has to explain the "*.exe" rewrite. The header also needs QFileInfo included for the new declaration.

For tests, the NameFilters table should gain the case "exe(*.exe)|*.exe|all(*.*)|*.*|" mapping to "exe(*.exe) (*)" and "all(*.*) (*)". offeredAsProgram can be checked directly with temporary files: a directory, a file with the execute bit, a .desktop file, an upper-case ".EXE" file, and a plain text file that must be rejected.